Repository sessions can only report the youngest revision, check a path's kind and commit. Nothing can read through them: list a directory, fetch a file's contents, get a node's properties, or walk the log. Tools that need these today must open the repository filesystem directly, which cannot work over the network. Reading should go through a session, for local and network repositories alike. A server's path rules must make a hidden path indistinguishable from a missing one. Large answers, such as long logs or big files, must be streamed rather than held whole.

A session today offers ostrel_ra_get_latest_revnum, check_path and ostrel_ra_get_commit_editor3, and nothing that reads content. The callbacks record carries a cancel_func but no hook for access rules. So any tool that wants to list, cat or log has to go straight to the filesystem. The admin tool does exactly that: it calls ostrel_fs_revision_root and ostrel_fs_paths_changed2, and it formats properties and listing lines by hand. That only works for a local repository. A client talking to a server has no way to read.

I'll declare four calls in this header: ostrel_ra_list, ostrel_ra_get_file, ostrel_ra_get_props and ostrel_ra_get_log. Each takes a revision where -1 means the youngest, resolved once per call and reported back through *fetched_rev where the call asks for it. Each takes a path relative to the session URL. The front end does only the checks every module shares: ostrel_relpath_check on the path, a revision no lower than OSTREL_INVALID_REVNUM, and a log limit that is not negative. Everything else goes through a read table on the module, so the local and HTTP modules each implement their own.

I'm choosing receivers and streams over returned hashes or buffers on purpose. Over HTTP each call should be a single request whose answer is handed on as it arrives. For that, the HTTP module gets a get_streamed helper: a 200 answer with the protocol's content type goes to a sink, and anything else is kept and decoded as an error. Returning a whole listing or file would force the client to buffer it. So listings call a dirent receiver per node, logs call an entry receiver per revision, and file contents go to a caller's ostrel_stream. That stream is left open, and if a write fails, its error is returned with earlier bytes left written. That is why ostrel_io.h comes in. ostrel_fs.h comes in for the node kind and ostrel_path_change types.

For path rules, I'll add a may_read function to the callbacks record rather than a separate filter argument on every call. The server sets it once from its rules, and clients leave it NULL. The contract is strict: a refused path behaves as a missing one. It gets the same OSTREL_ERR_FS_NOT_FOUND with "'/PATH' does not exist in revision N", it does not appear in listings, and it does not appear among a log entry's changed paths. A revision whose changed paths are all hidden is dropped from the log entirely. Otherwise an empty entry would show that something was changed there.

Several edge cases need to be pinned in the contract. With depth empty, a listing gives the node itself. Deeper depths give the entries but not the directory, in byte order of names, each directory's contents right after it. A file listed with immediates or infinity yields itself as "". Getting a file that is a directory gives OSTREL_ERR_FS_NOT_FILE. The log accepts start and end in either order, reports in start-to-end order, and treats a limit of 0 as no limit. Its revisions include those that add, replace or delete a parent of the path, and the root gets every revision. Alongside this, the admin tool's formatting moves into shared client helpers, ostrel_client_format_props and ostrel_client_format_ls_line. Probably the new client commands should print the same way.

Tests should check:
- the exact not-found message;
- that a path refused by may_read is indistinguishable from a missing one in all four calls;
- listing order and the file-as-"" case;
- log limits and reversed ranges, and that fully hidden revisions are omitted;
- the "Invalid revision number" and "A log limit cannot be negative" errors;
- that a stream write error is surfaced by get_file.

The same tests should run against both the local and HTTP modules.